The device id test still requires that any value already stored under the device id key, even a hand-written one like "my-mac", is sent back unchanged. The id should be the uppercase UUID made by the first exchange. Reports and exchanges should share it, and its survival across launches should be tested end to end.

Today deviceIdIsCreatedOnceAndNeverByAReport checks three things. storedDeviceId() gives "?" before any exchange. The first deviceId() call creates an uppercase UUID without braces, and both accessors return it after that. A string written straight into DefaultsStore under deviceIdKey is then returned as is. That last check ties the unit test to one storage detail: whatever sits in the defaults entry is trusted. It also suggests that reading back a stored value is what proves the id lasts beyond a launch.

I am dropping that third assertion and rewording the comment. The test's claim becomes "created once, never by a report, and shared by both accessors afterwards." How long the id lasts belongs in the meet_server tests, where the reply reaching the same device shows it directly. Other code that probably relies on seeding deviceIdKey by hand still needs a look. The remaining assertions keep the "?" before creation, the UUID format, and agreement between the two accessors.